TempFolder() is called for every file of a zip-mode run, from the main thread and the dispatcher's thread. Each call reads the "Temp Folder" setting again by scanning the settings by name, which is wasteful. I want that read avoided when the settings have not changed. Every change to the setting must still take effect right away: SetTempFolder, a write that bypasses the application, and deleting the value (which falls back to the session default folder).

Right now THXApp::TempFolder() calls ReadText("Temp Folder", "") on every call, and that scans the settings' values by name. A zip-mode run asks for the folder once per file, so the lookup repeats even though the value only changes when the settings do. I will keep the last value read together with the SettingsStore generation it was read at, and read again only when the generation moves. The cached pair is touched from two threads, so it needs a mutex. The initial generation is set to ~0ull so that the first call always reads. I am keying on the generation rather than refreshing only inside SetTempFolder, because the value can be written past the application, for example by the settings command or a test. I still need to confirm that SettingsStore::Generation() moves on every write and every delete.

The test should change the setting three ways: through SetTempFolder, through WriteSetting directly, and by deleting the value. After each change, TempFolder() must return the new result. A direct write should create the new folder on disk. After a delete, the result should fall back to a "Harvix-" session folder. Setting the folder again afterwards must work too, and reading twice with no change between should give the same answer.